The test sources do not follow one consistent layout. Some free functions keep their whole body on a single line while others are expanded. Long value lists in the parameterised suites wrap at different widths, and access specifiers are indented differently from file to file. Running the project's formatter over these tests would rewrite large parts of them, so any later real edit would be buried in whitespace noise. I want the number reading and showing tests to match the project's formatting rules exactly, with no change to any test case, value or behaviour.

Right now this test file is laid out by hand, or by an older configuration. `PrintTo` for `ReadCase` and for `ShowCase` is written as a one-line free function. The `testing::Values(...)` lists in the `Exponents`, `NoDigitReadsAsZero`, `HexAndOctal` and `Cases` suites wrap early and unevenly. Some lines hold two cases where three would fit, and others run past the width the rest of the code uses. The overflow loop in `NumbersBeyondTheDoubleRangeOverflow` also breaks its string list at a different point than the formatter would.

The cause is simply that these tests were never passed through the formatter with the project's current settings. From the surrounding code I can infer what those settings expect. Free functions always get their body on separate lines. Short member functions defined inside a class may stay on one line, such as `operator[]` in `Calculated` or `edit` in the window test. Access specifiers sit two spaces in. Call arguments are bin-packed up to a column limit of about 100. The other test files need the same treatment, because they show the same drift. Examples are `LoggedFields`'s `public:`, the one-line `label` and `PrintTo` there, and the `kCheck...` string constants. Those are probably worth doing in the same pass so the whole test tree is clean at once.

I run the formatter over the files rather than re-wrapping them by hand. Hand edits would only create a third style, and the next automatic run would undo them. Rewrapping mechanically also means I make no judgement calls about where cases "belong" on a line. The argument lists fill to the limit, and the suite that opens with `INSTANTIATE_TEST_SUITE_P(` on its own line keeps that form only where the name and arguments do not fit after the parenthesis.

The edge cases are about content, not layout. Every `ReadCase` and `ShowCase` has to keep its text and expected value, including the odd ones. These include `-0.0`, `-2147483648.0`, `0.1 + 0.2`, `5.024000000000001`, and the long overflow literal `1e9999999999999999999999`. The Cyrillic literals such as `"11.5кГц"` and `"кГц"` contain multibyte UTF-8, so the formatter may count their width differently than an editor does. That only affects where a line breaks, not the bytes of the literal. In the other file, a message made of adjacent string literals gets split across lines. Adjacent literals still concatenate, so the prompt text stays identical.

Nothing else has to change. No production code is touched, and the number of cases per suite stays the same. So the generated test names, which come from the index within each suite, stay stable too. I need to check that no case gets dropped or duplicated while the lists are reflowed, so I compare the sequence of cases in each suite before and after.

For verification, the existing suites are themselves the check. They must build and report exactly the same test names and results as before. The formatter, run in check mode on these files, should then report no differences. That is the property I actually want to hold from now on.